The explorers sandbox test carries its whole demo-database fixture inline. That covers the temporary instance directory, starting tessaly-sandboxd on a free loopback port when running over TDS, building the connection and session, running the demo script, making a main window, and small helpers for selecting a tree node and reading a list column. We are adding tests for a database's users and roles explorers, and they need exactly this setup on both transports. Copying it would leave two fixtures to keep in step. I want one shared fixture that every demo-database explorer test reuses, while the existing explorer tests behave as they do now.

Today ExplorersSandboxTest derives straight from QObject. It owns its fixture: the overTds flag, a QTemporaryDir, a test_support::SandboxDaemon with its port, a fixed sa password, and the demo database name from sandbox::demoDatabaseName(). Connection() builds a TRegisteredConnection. Over TDS it points at "127.0.0.1,<port>" with the sa login. Otherwise it uses a "sandbox:" path under the temporary directory, with server version 16 in both cases. Connect() turns that into a sql::Session, and Exec() runs a batch in the demo database and verifies it ran without errors. MakeMain() builds a TfrmMain that opens no connections at start, has no password store, and uses view type 0. Select() expands a path in the manager tree, selects the node and returns the current TfrmModelExplorer. Column() gathers one column of an ExplorerList. initTestCase starts the daemon when needed and runs the demo script.

None of this is specific to this test's assertions. Nearly all of it is the work of getting a demo database up and driving the manager's tree. The new database-security explorer work needs the same on both transports, so the sensible move is to lift the fixture into a base class in a shared test header, demo_sandbox_test_base.h, and have this test derive from it.

I'm choosing a base class over free functions or a plain helper object. The helpers share state: the directory, the daemon, the port, the password and the transport flag. As protected members of a common base, the existing test bodies keep calling Connect(), Exec(), MakeMain(), Select() and Column() unchanged, and nothing else in them needs touching. The constructor now only forwards overTds to the base. initTestCase collapses to a single StartDemo() call, which has to do what the inline body did: check the directory is valid, start the daemon over TDS and record its port, then connect and run the demo script. The failure messages have to keep reaching QVERIFY2. cleanupTestCase stays in this class and still calls daemon.Stop(), so the base must expose the daemon to subclasses.

RowNamed stays here for now. Only this test uses it so far, and moving it can wait until a second caller appears.

There are a few edge cases. The base must keep QObject as its root so Q_OBJECT and the private slots still work in the subclass. The in-process path must still use integrated login with no daemon started. The password this test hard-coded moves into the base, so the base's value is what reaches both the daemon and the login. Exec() uses QVERIFY2 inside a helper. That was already true, and it only returns early from the helper, so behaviour stays the same.

Alongside this, the new header needs the includes the removed code relied on. Those are QTemporaryDir, the sandbox daemon support, the sql session and the shell windows. The test build probably needs the header on its include path. The new security explorer tests should derive from the same base rather than copy it.

For testing, the existing explorer tests on both transports should pass unchanged. That shows the lifted fixture behaves the same: the demo database is created, the tree paths resolve, and Exec batches run clean. A second test class built on the base, over both transports, would also show that the base is reusable and not tied to this file.